The Hmax figure is meant to be the sum of the amplitudes of the four main constituents, M2, S2, K1 and O1. Today it does not account for a main constituent that is carried only as the tied subordinate of another row. When one of the four is missing altogether, for example S2 unticked after its tie is refused, it risks reporting the sum of three as if it were the four. Hmax should count tied subordinates at their tied amplitude, and report nothing when any of the four is absent.

CalHmax takes a THarmonicFit and returns a plain double, so its callers cannot tell "the four summed" apart from "whatever was there summed". For Hmax to be honest, there must be a way to say there is no value. I make the return an optional. The existing test that sums the four fitted rows then reads the result through value(). A sentinel such as zero or NaN would be easier to confuse with a real amplitude, and the optional makes callers face the missing case.

The sum has to look in two places. It looks in the fitted rows, and it looks in the fit's Pairs, where a TPairTide ties a subordinate (TideID2) to a main row (TideID1) with its own ax_sub and bx_sub. A main constituent present only as a subordinate counts at the amplitude given by those coefficients.

The new test pins down both cases. The first fit holds M2, K1, O1 and N2 but no S2, so the result must be empty; N2 must not stand in for S2. The second fit holds two fitted rows at amplitudes 0.5 and 0.2, which I take to be M2 and K1, plus the pairs M2–S2 at (0.06, 0.08) and K1–O1 at (0.15, 0). The result must be 0.5 + 0.1 + 0.2 + 0.15. This checks that the subordinate amplitude is the root of the sum of squares, and that a zero bx_sub still counts. Callers of CalHmax elsewhere, probably the results table, need a look so they show a blank or a note instead of a number when the value is absent.